When picture loads finish only after the user has edited, the picture lines end up wrong. Typing a line above the pictures, joining lines between them, or moving the caret into a picture line and out again all shift where the lines are while loads are still pending. When the pictures come back, some lines keep the placeholder height or take a height meant for another line. Every shown picture line should get its own picture's height at the line's current position. The document should look exactly as it would in a fresh window opened on the same text.

Today the load callback from `applyImageCollapse` calls `pictureLoaded(view, key, false)` once `ImageCache::ensureLoaded` finishes. What that call finds depends on where the coordinator thinks the collapsed picture lines are. Edits made while loads are in flight (inserted text, merged lines, a line expanded to its source by the caret) probably leave those positions stale. A returning load then fits the wrong line or misses the right one, and lines stay at `ImageBlock::placeholderHeight`.

The fix belongs in the coordinator, and other files carry it. `Kept` records, per picture key, where each collapsed line starts and maps those places through every character edit. It also keeps a range of text changed since the last read, to scan again when loads come back. Rescanning the whole text on every load would be simpler but costly for long documents. Trusting only the mapped places would miss lines that restyling has newly collapsed. The coordinator's own height changes must not count as edits, which is what `fittingPictures` guards. A new `fitPictureLine` sets a collapsed height only when it differs, and `track` resets both pieces of state. The `pictureReloaded` callback in the layout manager also passes the picture along, and `pictureLoaded` now takes an optional instead of `false`.

Edge cases: a line typed above shifts every place, and a removed blank line shifts places after it. Joining "between 59" onto the line above leaves one line showing its source. The caret entering `![p31]` and leaving it must re-collapse that line with the real height. Pictures inside table cells and long runs of pictures also need a look in the restyle differential tests.

The test has to make loads return strictly after the edits. I hold every background thread by starting `BackgroundThreads::maxThreads` tasks that wait on a shared future. Then I open the editor, make the edits, and check that 119 of 120 picture lines still have the placeholder height. I release the threads and wait until `ImageCache::pictureSize` knows all 120 pictures. Finally I compare every picture line's height with a fresh `Editor` on the same document, with the caret at the same place, and expect no placeholder heights to remain.